The main window class carries everything itself: chart components, program state, menu handlers and generated UI widgets. That makes it hard to maintain and test. It should be split, with the charts and state held in a shared context and the menu commands kept separately. The application entry point and the tests must keep working through the new arrangement.

In main, the exit-after-first-paint hook, which runs when VELDRAPLOT_EXIT_AFTER_FIRST_PAINT is "1", picks whichever chart is visible. Today it does that through the window's accessors PieChart1() and barchart1(). Those accessors go away as the window is split. The pie and bar components move into a context object that the window exposes through context(), and menu handlers move to a separate command holder. So main has to reach the charts as window.context().pie and window.context().bar. It binds them to ChartComponent references and keeps the same order: pie first, then bar, else nothing. Since it now names those members' concrete types through the context, it includes axischart.h and piechart.h directly rather than relying on frmsimplechart.h pulling them in.

I'm not adding pass-through accessors back on the window. That would only preserve the coupling the split is meant to remove. The tests are changing the same way, to context().pie/bar/state, menuCommands() and looked-up widgets. One edge case still stands: if neither chart is visible, no filter is installed. The startup test already asserts exactly one chart is visible.